The command-line tool cannot tidy a scheme before it writes the outputs. Legend rows stay for threads that no longer have any stitch, for example after --replace-thread or --crop. Threads used for only a handful of crosses stay in the legend. Lone specks of colour ("confetti") stay scattered over the chart. Each of these makes a chart harder and more costly to stitch. The tool should offer the same clean-up passes as the window, on a new picture or on a scheme file: drop unused threads, merge rare threads, and remove small isolated groups. These run after thread replacement and cropping, and the usage text documents them.

Today the parser builds CliOptions from a table of OptionRule entries. Each entry has a name, whether it shapes the scheme, whether it takes a value, and a setter. A few spellings are handled directly in ParseCliOptions, such as "--" ending the options. After the build, the run replaces threads, crops and writes. Nothing between the crop and the writing removes empty legend rows, rare threads or stray stitches. The window already has a clean-up action with a CleanupOptions of three fields: drop unused, a fewest-stitches limit, and a confetti group size. So the CLI only needs to fill options.cleanup and pass it on.

The new flags are --drop-unused, --min-stitches K and --remove-confetti[=M]. --drop-unused takes no value and sets removeUnused. --min-stitches takes a value, and I parse it with ParseInt, bounded 1..kMaxFewestStitches; the help text gives that limit as 10000. None of these flags shapes the scheme, so a scheme file accepts them as well. This matters because cleaning up an opened scheme is a real use.

The confetti flag is the awkward one. Its group size is optional with a default of 1. If the size were a separate argument, the plain form followed by the picture name would read the picture name as a size. So the size has to be attached as "--remove-confetti=M". The rule table matches whole argument names, so I check for the prefix kConfettiOption plus "=" before the table lookup. I skip that check after "--", so a file literally named that way is still taken as the picture. The bare form stays in the table as a flagless rule that sets kDefaultConfettiGroup. I also considered a general "name=value" syntax for every option. It would touch all the rules for one flag's sake, so I keep it local. The check comes after the "--" handling, so nothing else changes.

Edge cases: M is bounded 1..kMaxConfettiGroup, which the help text gives as 20. A value of 0 or a non-number must give a usage error that names the option. "--remove-confetti=" with an empty value should fail the same way rather than fall back to the default. If the flag is repeated, the last occurrence wins, in whichever form. The passes run after --replace-thread and --crop, in the order unused, fewest, confetti, and the help says so. White, the cloth, is never merged away by --min-stitches.

Elsewhere, the run has to hand CleanUpScheme a picture for the confetti colour choice. For a new build that is the picture as it was sampled. For a scheme file it is the recorded source picture. That picture must be cropped along with the chart when its size matches the chart, and when it is not available the thread's own colour is used. Those pieces live in the run code and the library. Here I only parse and document.

Tests should pin down parsing. --drop-unused sets removeUnused. "--min-stitches 5" sets 5, and values of 0 and 10001 are rejected. Bare --remove-confetti gives the default group, "=3" gives 3, and "=0" and "=21" are rejected. The bare form followed by a picture name keeps that name as the picture. "--remove-confetti=2" after "--" is taken as the picture. All three flags are also accepted together with a scheme file.